The desktop program rewrites files in place and keeps no record of what it changed. Its disclaimer even tells users to copy their data first. The command-line tool already keeps a journal that `vornalt-cli --undo` can use to take a job back. Jobs run from the desktop program should go into that same journal, so that the same undo reverses them. When the desktop program starts and finds a job that never finished, it should say so and name the undo command. Without this, a mistaken replace from the GUI cannot be recovered.

Today the desktop job path builds a `ReplaceJob` from the options and calls `Run()` directly. Nothing is written to a journal. The command-line side already has the machinery: it opens the journal folder, names unfinished jobs, starts a `JournalWriter` with a `JournalBegin`, wraps each sink so a file is recorded before the writer touches it, and ends the journal and prunes old jobs. That code lives in the CLI's journal file and takes `CliOptions` and `JobInputs`. The desktop program has neither of those, so it cannot call any of it as written.

My plan is to lift the parts that depend only on the job into shared journal code: starting a job's journal from `JobOptions`, building the sinks, and ending the journal together with pruning. Both front ends would call these. On the CLI side the remaining pieces fit into a small `CliJournal` class that opens the folder, names the dead jobs, and records the end. On the desktop side, `OpenDesktopJournal` runs once at startup. It prepares the folder and notes whether any listed job `NeedsRecovery`. `RunDesktopJob` then goes through a wrapper that records the job when a folder exists and runs it unrecorded when it does not. I prefer this to having the desktop program call into the CLI helpers, because they are tied to CLI options and to stderr reporting. I also prefer it to copying them, since two copies of the begin record and flag encoding would drift apart.

There are a few edge cases. If the journal folder cannot be prepared, the desktop program should still run jobs, just without recording them. The problem string should go back to the caller so the caller can decide what to tell the user. Interrupts are the other concern: the job's end has to be recorded before an interrupt ends the process. `EndAsInterrupted` runs after the job returns, so ending the journal inside the wrapper keeps that order. For an unfinished job, the desktop program can only show a message box that points at `vornalt-cli --undo`. The undo itself stays on the command line.

The disclaimer text also has to change. It must no longer claim that no backup is kept, although it should still advise keeping copies. The desktop startup needs a journal limit as well. I will use `kDefaultJournalLimit`, overridden by a stored "journallimit" value when one exists.

The program test has to control where the journal goes. I will add a temporary state directory and pass it to the child process as `XDG_STATE_HOME`. The journal should then land under a "vornalt/" folder inside it. The first test writes a file containing "alpha\nbeta\n" and runs one job. It expects the usual result box, with 1 file found and 1 replacement in 1 file, and checks that the tree changed. It then lists the jobs and expects exactly one, in the Done state, with the recorded find text. Finally it calls `UndoJob` on that number and expects one restored file and a tree identical to the snapshot taken before the run.

The second test fakes a dead job. It writes one intent through a `JournalWriter` that goes out of scope without ending, then starts the program with just "close". The only box expected is the one that names the unfinished job and the undo command, and the exit code must still be 0.